Device names, addresses, locations, SDP text, errors and log lines are treated as single-byte code-page text when they reach the widgets. Any UTF-8 name, such as an accented name, a CJK name or an emoji, shows as mojibake, and edited locations are stored with '?'. Texts in any script should display and round-trip correctly.

Today every widget except the about form's session-file line goes through CodePageToQString. That function maps each byte to exactly one character. In the other direction QStringToCodePage turns any character the code page lacks into '?'. So a multi-byte UTF-8 name like "Jürgen" comes apart, its ü into two characters. A location typed in Cyrillic in TChooseLocationForm is saved as question marks. The strings in TBTDevice are really UTF-8, so the conversion should decode and encode UTF-8. I am renaming the pair to TextToQString and QStringToText so that the names stop claiming a code page. An invalid UTF-8 sequence should show as the replacement character instead of failing. Per-call fixes such as QString::fromUtf8 at each site would scatter the same decision across the forms. Keeping the two helpers in one place is cleaner.

Every caller needs updating: the device cells, the details form, the location chooser, the log list, the filter tree, the about form, error displays and the clipboard copy. The tests in this file compare widget text against the helper, so they need the new name too. A new test should pin down a name that mixes Latin, a curly quote, CJK and an emoji outside the BMP, plus a Cyrillic location, checked through DeviceCellOf.